The app is meant to ship a sharer list in its resources that names every sharer the library provides, split into actions and services. Today nothing like that is found at run time, so "log out of everything", whether called directly or through the Logout sharer, has no services to walk and leaves credentials in place. Stored data should really go on logout: keychain entries, tokens kept in user defaults (such as the Facebook and Vkontakte access tokens and the stored Twitter user info) and account details. The tests should check the list that actually ships.

Right now the simple sharers test stores a keychain value for SHRCopy, sends a fresh SHRLogout, and expects send() to return true with SHRSendDidFinish. Its own comment says there is no sharer list in this bundle, so there is nothing to log out of. The test accepts a logout that does nothing. Beside it, EveryServiceIsKnownByItsClassName loops over a list of class names written into the test and checks that sharerWithClassName builds each one. That only proves the registry knows those names. It says nothing about what the app ships.

The root cause is that SHR::sharersDictionary() finds no list. Logging out of all services probably walks the "services" entry of that dictionary, so with no dictionary it walks nothing. Once the resource exists, a second gap probably shows up. Facebook, Vkontakte and Twitter keep state in user defaults under kSHRFacebookAccessToken, kSHRVkontakteAccessToken and kSHRTwitterUserInfo, not only in the keychain. Each of those sharers' logout has to clear its defaults key. I still need to check that each one does.

I could keep the hardcoded name list and just grow it, but that leaves the actual resource unchecked. Instead I read the shipped dictionary and compare its "actions" and "services" arrays as sets, so ordering does not matter. Actions should be Copy, Mail, Logout, Safari, Print, PhotoAlbum and TextMessage. Services should be the eleven network sharers. The union of both then goes through sharerWithClassName, and className() must match each name. SHRiOS5Twitter appears in neither array because it is only reached by name through the Twitter sharer, so I add it to the union by hand. If the dictionary fails to load, the assertion message should point at resources/SHRSharers.plist so the failure is clear.

For logout, I pair each keychain-backed service with one key it stores: username for Pinboard, ReadItLater, Instapaper and Evernote, email for GoogleReader and Tumblr, accessKey for Twitter and LinkedIn, accessToken for FoursquareV2. I also list the three defaults keys. A signIn helper writes all of them. A stillSignedIn helper returns whatever is left, and asserting that result is empty makes any failure name the service that kept its data. Before logging out I assert that everything is present, so an empty result cannot come from a write that never happened. The first pass calls SHR::logoutOfAll(). After signing in again, the second pass goes through SHRSharer::shareURL<SHRLogout> with a plain URL. That pass must clear the same set, post exactly one SHRSendDidFinish, leave "Logged Out!" as the activity indicator's sub-message, and leave the sharer quiet(). The old inline logout check in TextMessageSafariAlbumLogoutAndPrint goes, since this test replaces it. The test also needs the Facebook, Twitter and Vkontakte headers for the key constants, plus std::set.

An edge case is SHRPrint. It is in the shipped actions but cannot take a link. The menu test in the screens tests should therefore leave it out of the action rows, while the name-list test still includes it. That menu test also covers switching Pinboard off in edit mode, which should remove its keychain username and drop the services section to nine rows.

Beyond the tests, the resource itself has to be added and bundled so that sharersDictionary() finds it in the test environment. I still need to check where resources get loaded from during tests, and whether each sharer's logout clears its defaults keys.